Other parts of the program need to mark a point as selected in a point-selection table. For example, they may need to build a selection without reading a file. Today only the file loader can do this correctly. The result must follow the same rules as loading: geocentric and heliocentric columns with the Earth standing for the Sun, points that mean nothing heliocentrically left out, and counts kept accurate. Otherwise selections built elsewhere drift from loaded ones.

Right now the rule for selecting a point lives in `Select`, inside this file's anonymous namespace, next to `NeverHeliocentric` and `ClampPoints`. Both loader paths in `LoadPointSelection` call it on a fresh table: the two-digit text format and the binary records whose field reads -1. It sets the geocentric flag and bumps `geocentric_count` only if the point is not already set, then handles the heliocentric column. The header comment I add describes that column as taking the Earth for the Sun and leaving out the Moon, nodes, Part of Fortune, Black Moon and Selena. Since the helper is file-private, any other caller would have to copy that logic, and the copies could disagree on which points are excluded or on the counts. So I expose the existing function.

A bare `Select` is too vague a name for the wider namespace, so I rename it `SelectPoint`. I declare it in the header with a comment stating the 1..100 range and the column rules. I close the anonymous namespace just before it, so `NeverHeliocentric` and `ClampPoints` stay private. Both loader call sites switch to the new name, and the text path's bounds check (`point >= 1 && point <= points`) stays. The function indexes the arrays directly with no range check, so outside callers must pass a valid point. Any other callers probably need a look. A test should check that selecting the same point twice leaves both counts at one. It should also check that an excluded point lands only in the geocentric column, and that loading still produces the same tables as before.